When turbo mode is toggled on the control panel, the arrow keys and the zoom/focus keys keep showing their ordinary artwork. Operators cannot tell from the panel that turbo is active. Those keys should switch to the turbo pictures while turbo mode is on, and go back to the normal skin pictures for the current bitmap set when it is turned off.

Right now the panel keys get their bitmaps through the shared skin path. Each key is loaded with three pictures taken from the device type row, and nothing looks at app_.f_TurboMode. So the turbo state never reaches the keys' appearance. I'll add a helper that walks kTurboArrowKeys and kTurboZoomFocusKeys. When turbo is on, it loads the normal and hover pictures from the turbo tables, reusing hover as the third picture with PANELSTYLE_THREE_PICTURES. When turbo is off, it falls back to loadThreePictures with panelRow()'s buttons, so the normal artwork comes back. The arrow pictures are indexed by set, but the zoom/focus pictures are not. I should check that both tables line up with the key lists. I also need to check that every key index in those lists has a created m_btnPanel entry.

This needs to be a separate function rather than more code inside LoadPanelBitmaps. The turbo button handler has to refresh just these keys without reloading the whole skin. The header declares it next to OnPowerButton, and OnInitDialog now wires connectPanelKeys after the keys are created. The handler and a skin-set change should probably call it. A test should toggle turbo on and check the turbo bitmaps per set. Then toggle it off and check the row's pictures come back.